A new archive made with the XChaCha20 cipher still records every entry's name and comment in plain view in its directory, and nothing stores what is needed to open such an archive again. The directory should hide the names and comments of protected entries and carry the archive's key record. A protected archive should reopen only when its password unlocks it.

The directory manager knows its stream, its ZIP64 state, duplicate names and the directory state, but nothing about keys. So when it encodes central records, every native entry gets its name encoded through EncodeItemName and its comment written out. That is the gap: the only place that decides what goes into a central record has no way to know that the archive is protected. I will keep the archive's keys as a shared_ptr to a const TArchiveKeys, since the item coders probably hold the same object through their per-item protection. I will also keep a copy of the TKeyRecord. SetProtection installs both, and the accessors let callers read them back. With keys set, EncodeCentralRecord leaves a protected entry's name and comment empty and writes the sealed field instead. SaveDirectory refuses to write a protected directory that has no key-record entry, and it refreshes the record's directory code before writing.

Keeping the record as plain state makes a password change cheap. The caller rewraps the keys into a new record, sets it, and rewrites the directory. If that write throws, the caller sets the old record back. For opening, UnlockProtection reveals the hidden names with the given keys and checks the directory's code against the record, and it sets the protection only when both succeed. On failure some names may already be revealed, so the caller should close the archive. The open path that calls it still needs a look. Tests should pin down four things: stored names stay empty, reopening with the right password restores the names, a wrong password fails, and a password change leaves the items untouched.